Today the kept display list works out how each operation paints by itself, from the operation alone, every time one is added or its ink is measured. The window backend and the painter each work it out again on their own. Nothing lets a caller that already has that description (or the measured ink) pass it in. What a screen hands back for redrawing also carries no description, so redraws have to derive it yet again. I want one description per operation to flow from where it is made, through keeping and measuring, to drawing and redrawing. That way every stage agrees on how it paints and none of them repeats the work.

Right now `RetainedList::add(op, under, hidden)` calls `ink(op)` and `paint_of(op)` internally, and `ink(op)` asks `inks_.ink(op, 1, true)`. The entries already store `paint` and `ink`, but the `KeptOp` handed out by `kept()` and `kept_within()` carries only the op, its beneath and `times`. So `Painter::draw(op, under, times)` and the window backend derive the paint on their own. The backend's `note_erased` also measures ink that `add` is about to measure. That is duplicated work, and it is a chance for the stages to disagree.

I'll give `add` and `ink` overloads that take a `Paint`. I'll also add a further `add` that takes ink already measured, and have the paint-taking `add` measure once and forward to it. The old signatures stay as thin wrappers over `paint_of`, so existing callers keep working. `KeptOp` moves out of this header into its own header so `Painter` can take it without including the retained list. It gains the paint and the ink. A small private helper builds one from an `Entry`, so `kept` and `kept_within` fill it the same way.

The early return on `!op.drawn()` must still happen in both `add` paths. The clearing branch must still push and stop. The shared beneath pointer may be null in a `KeptOp` built elsewhere, so the painter should fall back to an empty `Beneath`. Elsewhere, `Painter::draw` takes the paint, the backend passes it through `draw_in_window` and uses `paint.erases_box()`, and tests build `KeptOp` with the new fields. A test should pin down that a paint made at layout size and read through `on_device(1/scale)` matches the one made for that device, in both pen and what it paints over. It should also check that drawing a kept op gives the same pixels as before.